The tests for the updates_configured command expect "false" in every case. That only holds for the default build. A build configured with an update host and public key answers "true", so these tests fail there. The expectation should follow the build's actual configuration, so the suite passes in both kinds of build.

The shared test helper header already provides answer and reject wrappers around core::CallOutcome. Two tests, the dispatcher test for commands without managed state and the notes preferences test, hard-code answer("false") for updates_configured. The comment says the default build names no update service. Once a build supplies an update endpoint and key, the command probably reports true, and those expectations break even though nothing is wrong. The real cause is that the tests assume the default build instead of reading what the build is.

I'll add an inline configured_updates() to the helper header. It reads app_context::build_info::kUpdateEndpoint and kUpdatePublicKey and returns true only when both are non-empty, which is checked by testing the first character against '\0'. Both tests then expect "true" or "false" from that predicate. The helper keeps the condition in one place so the two tests cannot drift apart. I still need to confirm that the command itself uses the same both-present rule. If only one of the two values is set, the helper says not configured, and the tests should pin that down against the command.